The content test for object files (types 3 through 142) carries its own copy of the game's knowledge. It has its own file naming, its own rules for which type ranges carry how many fields, and its own list of which types are plain bricks. It reads each file as raw words by position. If the game's reader and this test drift apart, the test can pass on files the game actually misreads, or fail on files that are fine. The test should check object files the way the game reads them, using the game's own rules for fields and families.

Right now the test builds file names with snprintf and counts words per type. FieldCount gives 8 for 71..98, 9 for 99..102, 6 for bosses, 18 for path movers and 16 otherwise. It then pulls fields out by index with std::stod or std::stoi. Capsule, boss, path-mover and plain-brick membership come from local range checks. None of this is tied to what the game does when it loads a level. If the reader's layout changes, the test keeps checking the old layout.

What I need is for the test to ask the game. The game side probably already has ObjectFileName, ReadObjectFile returning ObjectFileFields with named members and fields_read, ObjectFileHasField(type, field), ObjectFamilyOf, and IsBossType, IsPathMoverType and IsCapsuleType. I still need to check those declarations in game_state.h and level_objects.h. Using them removes the duplicated file naming, field counts, brick list and capsule, boss and path-mover checks from the test. I could instead keep the word counting and just cross-check it against the reader, but that keeps two sources of truth, which is the problem I'm trying to remove.

For the whole-file check, the reader stops at the first field it cannot read. So I assert that fields_read equals the last field the type has, derived from ObjectFileHasField over fields 1..18. I keep the raw word read only to confirm the file is all numbers and has exactly as many words as the type has fields, so nothing sits there unread. That means two small helpers: one counts the fields the type has, the other finds its last field. The old per-field checks go away: no decimal point outside width, height and speed, and every field within -32768..32767. The reader's integer parse presumably owns those now, which I should confirm.

The hit-point logic needs care. Types 71..98 and bosses have no hit points to check. Path movers take theirs from PathHitPoints, the rest from HitPoints, and both must lie in 1..10. The state count and per-hit-point pictures only apply to types drawn from a texture, not to 99..112. The single picture at state 0 is checked for own-picture types, bosses and 71..98. For 71..98 that means state 0 of the named texture, since they are not own-picture types. For capsules, field 7 is points and field 8 is the catch sound. They land in Burst1Texture and Burst1Preset, so I check them under those names, with the sound held to 0..61. For types outside 71..106, the burst textures and presets must be 0..49, the sounds 0..61, the burst count 0..3, and both point values non-negative.

The brick-worth test changes in the same way. IsPlainBrick goes, and the family comes from ObjectFamilyOf(type) == ObjectFamily::Brick. I need to confirm that family covers the same types. Worth becomes (HitPoints - 1) * PointsPerHit + PointsOnDestroy, read from named fields instead of words[6], [14] and [15]. The ordering check stays the same: any hit count with a brick must be worth strictly more, at its worst, than the best of every smaller hit count that scored above zero. I'll also brace the inner loop for clarity.

What the test should pin down afterwards: the reader consumes every field of every type and no extra words follow. The named fields match the generated pictures in width, height and frame count, with frame rate at least 100. Hit points sit in 1..10 and, for textured types, equal the number of picture states. The burst and sound values stay within their bounds.